Opening the plug-in's own settings page in the dev host should show each of its named check boxes as a real check box. Each box should be bound to its configuration setting, so one whose setting is on appears checked. Only then can the plug-in's settings be exercised and verified without the real host.

Today SettingsPage keeps its own map of registrations per group, fed by Registered and Removed from requests 10101 and 10115. It stores named elements by id and unnamed ones as copies, and it duplicates order and removal logic that the element registry already owns. That parallel copy can drift from the registry, probably including when the plug-in builds its page. I would rather have Open walk host.elements.ChildElements(page) directly. Each Row keeps the Element pointer and id, and ElementOf confirms the pointer is still among the page's children, returning null if not. The registry's calls into Registered and Removed need to go.

Layout matters too. Check boxes and labels measure against the rest of the current line, which can be tiny after a same-line element. I'll measure against the full line width and let Place wrap a control that doesn't fit. The test sets Tabs/CloseAllTabs to 1, opens the page, and checks that 306106, 306110, 306138 and 306139 exist as Buttons. It expects 306106 checked and 306138 unchecked.